The quote panel decides that a quote is stale only by whether quotes keep arriving. When the server keeps sending the same old prices, for example after the market closes or when its own source stops, the panel and tray tip still show the quote as live. When no quote arrives at all, the tip always blames the connection, even when the server has said it has no source for the selected product. The stale sign should also follow the market time the server reports, name that time (with the date when it is not today) and pass on the server's own no-source line. Time-dependent behaviour should be testable without the real wall clock.

Today `Mini` builds `quotes_` with only the monotonic `environment_.now`. Its listener has a selected hook that tells `alerts_` and `chart_`, and a quoted hook that passes on code and buy price. So the quote feed can only compare arrival times and has nothing else to go on. The window's clock for the alert levels also reads `QDateTime::currentSecsSinceEpoch()` directly, which a test cannot control. The per-product facts the server can give, such as the market time of the quote and a line saying it has no source, never reach the feed.

I plan to add a `details_` member that asks the server about the selected product. It gets the host, the monotonic clock and the tip, and reports back through a callback that forwards the market time and the no-source line to `quotes_.SetDetail`. It needs to hear two things: which product is chosen, which the selected hook gives it through `details_.Select(shell::Utf8(PriceTypeValue()))`, and each refresh, through the new ticked hook calling `details_.Tick()`. I keep this fetch separate from the quote-list fetch so the quote parsing stays as it is. `QuoteFeed` now takes a wall clock as well, and I pass it `environment_.wall_now`. The window's seconds clock is derived from that same function, so there is one injectable source of wall time.

A few points need care. `details_` is initialized after `quotes_`, and the listener lambdas capture `this` and use `details_`. I still need to check that the members are declared in that order, and that `QuoteFeed` does not call selected or ticked during its own construction. The `singleShot` lambda captured `timer` plainly, and `timer` is probably a structured binding. Capturing that is not allowed before C++20, so I switch it to `timer = timer`, the same way `tick = tick` is already captured.

Tests should cover several cases. The wall-clock seconds should come from the injected clock. A product switch should clear the detail. The stale line should show month and day when the market time is not today. The server's no-source line should replace the no-server line only while no quote has come.